Running a morph means building a settings struct that holds raw pointers to two images, two segment lists and an output image. Each caller owns those objects separately and wires the pointers by hand: the command-line renderer, the engine tests and the fast-kernel tests all do it. The fast-kernel tests also keep their own copy of the warp, dissolve, a, b, p and size parameters and convert them on every render. I want one owned unit of scene data that callers share, so the wiring cannot drift or dangle. The tests should read their parameters from the same settings the engine uses.

In the fast-kernel test file, `Scene` owns two `CPixelImage`s and two `SegmentList`s. It also duplicates the morph parameters as plain fields: `warpFrac`, `dissoveFrac`, `a`, `b`, `p`, `width` and `height`. Before each engine run, `SettingsOf` builds a fresh `MorphSettings`, points it at the scene's members and at a local `output` image, and copies every parameter across. `RenderRowsBothWays`, `Describe` and the individual tests all read the duplicated fields. So there are two descriptions of the same frame, kept in step only by that one helper. The CLI and the engine tests repeat the same pointer wiring in their own forms.

Now that a shared scene type exists in `morph/morph_scene.h`, I'll make `Scene` derive from it. `SettingsOf` goes away, and every parameter access goes through `s.settings`. I could have kept `SettingsOf` and only shortened it, but then the test would still carry a parallel copy of the parameters that the CLI no longer has. I'd rather the test build its frames the way the renderer does, so that what it checks is the real path. `Describe` keeps the same output, with each value taken from a local reference to `settings`.

The defaults need care. The old `Scene` set `width = height = 1`, so the new constructor sets `settings.outputWidth` and `outputHeight` to 1. The old struct also defaulted warpFrac and dissoveFrac to 0.5, a to 0.01, b to 2 and p to 0.2. Some tests rely on those values without setting them. `PairThatSwitchesOnAndOffAlongARowMatches` never sets either fraction, and `PairsClassifiedForTheWholeFrameHoldOnEveryRow` assigns a, b, p and the size but no fraction. I still need to check that the `MorphSettings` defaults match these values. If they don't, those tests would quietly render a different frame.

The output image also changes how it lives. It used to be a new local for every `Render` call. Now it is `s.output`, which both the plain render and the fast render of the same scene reuse. If the second run fails without touching the output, its pointer would still hold the plain frame and the comparison would pass for the wrong reason. So `Render` clears `s.output` first and returns an empty vector when `RunMorph` fails or leaves `pixels` null. `RunMorph` now receives `s.settings` directly, so I need to confirm that its pointers really lead to this scene's own members.

Copies matter for the same reason. `MakeScene` returns `Scene` by value, and the tests copy scenes freely. If the shared type stored pointers to its own members and copied them as they are, a returned scene would point into a dead temporary. I have to check that `MorphScene` rewires its pointers on copy and move, or forbids copying in a way that still allows the return. The derived `Scene` must not break that by declaring copy members of its own.

Other code changes along with this. The CLI render path builds one scene, reads the document into `scene.settings` and loads the images into `scene.imageA` and `imageB`. The engine tests' `Scenario` derives from the same type and forwards `AddPair`. The fixture that writes morph documents uses the scene's members, and its temp-folder header now comes from the support directory. The existing equality tests already guard the refactor: plain against fast across thread counts, row and mask agreement on every instruction set, and dissolve values outside the unit range. A useful addition would check that a scene returned by value from `MakeScene` renders from its own images, and that a failed render never returns the previous frame.